The interface page served by the program carries no record of which program version it was built with. This makes it impossible to tell from the page itself whether the bundled front end matches the running binary. The page should expose the program's own version, and a test should confirm it.

The program test loads ordavin://localhost/index.html through a session. It checks the URL, the light theme, the root element and a module script under /assets/. It then waits for the script to draw into root. Nothing ties the served document to the program's version. A stale or mismatched interface build would pass these checks unnoticed. I want the built document to carry the version in a meta tag named application-version, filled in from the same source as ORDAVIN_VERSION. Then the page and the binary report the same value.

This means the interface build has to receive the version and put it in the HTML. It probably needs to come from the build system rather than a hard-coded string, and I still need to check how the front-end build is invoked. The test should read the meta tag's content in the same execute call as the other checks and compare it to ORDAVIN_VERSION. If the tag is missing, querySelector returns null and reading .content throws. The execute result then carries an error, which the existing ASSERT_TRUE reports.